When this request-logging test fails, it says very little. It checks log entries one index at a time and stops on a count check partway through, so an extra, missing or reordered entry shows up as a bare size mismatch or as one wrong index, and never as the full list of what was logged. I want the test to report the whole sequence of logged texts in a single comparison against the expected sequence, so a failure shows at once what was written and in what order. The checks on the calling function and the level should stay as they are.

The test logs one request through `RequestLog::logRequest` and checks four things about it: the entry count is 1, the level is Debug, the text equals `formatRequest`, and the line is the `[TransferCoordinator:<line>] processRequest(...) > ` prefix followed by the text. It then makes three `logAnswer` calls and runs `ASSERT_EQ(entries.size(), 3u)` before comparing `entries[1]` and `entries[2]`. Next come the three `logDownloadAnswer` calls, then `ASSERT_EQ(..., 5u)` and the checks on `entries[3]` and `entries[4]`. Both count checks are ASSERTs, so a wrong count stops the test before any text is printed. If the count is right but the order is wrong, only single mismatched strings appear.

I'll collect every entry's `text` into a vector of strings once all calls have run. I'll compare that vector with the expected one using one `EXPECT_EQ`. The expected sequence is `formatRequest` (POST), `formatResponse` for the ok answer, `formatResponseError` for POST, `formatDownloadResponse` (GET, "abc"), and `formatResponseError` for GET. gtest prints both vectors whole, so any difference is readable in one place. It is an EXPECT and comes before the count ASSERT, so it reports even when the count is wrong. The ASSERT of 5 stays after it and still guards the indexed `line` lookups. The other test files collapse their field-by-field checks into single string or tuple comparisons in the same way, so this keeps them consistent.

The middle ASSERT of 3 goes away, and the first-entry text check is folded into the vector. The first entry's `line` check still builds its expected value from `entries[0].text`, which is fine because the vector now pins that text. The `uploadImage(...) > ` check on `entries[2].line` moves below the final count assert. The `downloadDataFromUrl(...) > ` check on `entries[4]` stays.

The edge case worth keeping is the third download answer, which has no response, no data and no error. The expected sequence has no entry for it, so the vector comparison still requires that it logs nothing. Level and function-prefix checks are unchanged, and no production code needs to change.